The GL picture tests each keep their own copy of the golden-image comparison. One file has ExpectLikeStored, another ExpectLikeGolden, and a third ExpectGolden. They agree on the tolerance but drift apart in the details. Only one of them honours RW3D_UPDATE_GOLDEN=1. They write the drawn picture to different names, and they word their failure messages differently. I want every picture test to use one shared golden check, so that the tolerance, the update switch and the place where actual pictures land stay the same everywhere. When the rule changes later, it should change in one place only.

In this file, the menu golden tests call ExpectLikeStored. It builds the path from kMenuGolden, which is RW3D_SOURCE_DIR plus "/tests/gl/golden/", and loads the stored image. If the image is missing, it writes the drawn picture to RW3D_BIN_DIR under the bare name and fails. Otherwise it asserts that width and height match. It then counts pixels where any of the three channels differs by more than 8, and allows width*height/500 of them. On failure it writes "actual_<name>". The sibling test files have near copies of this. One adds RW3D_UPDATE_GOLDEN handling and always writes "actual_<name>". Another writes the bare name when the golden is missing. So the same failure leaves files under different names depending on which test hit it.

The cause is plain copy and paste. The comparison lives in each test's anonymous namespace, so every new picture test grows its own variant. The fix is to move this into the test support library, which already holds TestSupport. The shared pieces are a golden matcher in support/Golden.h, a MatchesGolden that returns a result I can wrap in EXPECT_TRUE, and a GoldenPath that takes a subfolder ("gl") and a file name. Then this file's helper shrinks to a one-line ExpectGoldenPicture that calls EXPECT_TRUE(rwtest::MatchesGolden(got, rwtest::GoldenPath("gl", name))). The other picture tests get the same wrapper under the same name.

I could keep the tests calling the shared matcher directly. A local wrapper still earns its place, though, because it keeps the call sites short and fixes "gl" as the folder in one spot per file. Returning an assertion result rather than using gtest macros inside the library means the failure text travels with the result, and the caller chooses EXPECT or ASSERT. One behaviour changes: the old helper used ASSERT_EQ on size and a hard FAIL for a missing golden, which returned early from the helper. Now everything becomes one non-fatal expectation. That is fine here, because each test ends with the picture check.

The edge cases are the ones the copies handled differently. They are a missing golden file, a size mismatch, and the update switch. Whether RW3D_UPDATE_GOLDEN=1 still forces a write and a failure, as it did in the one copy that honoured it, needs to be settled in the shared code. The allowance should stay at 0.2% of pixels with a per-channel step of 8, so the existing golden images under tests/gl/golden keep passing unchanged. The path also has to resolve to that same folder.

Beyond this file, the other GL tests drop their own copies and include support/Golden.h. Some of those also stop building projects through demomaker's Canvas24 and WriteBmp and use shared builders instead. That part doesn't touch this file, which needs only the new include and the renamed calls in the five tests: title, main menu, item list page two, load list and message box. The build of the support library has to pick up the new source, which still needs a look.

For tests, the menu goldens themselves pin the behaviour. They must still pass against the existing stored PNGs with the same tolerance. The shared matcher deserves a small test of its own, probably including an image within tolerance, one just past the allowed count, a size mismatch, and a missing golden, with its message naming the actual picture's path.